When the form action dialog is made narrow, its grid of actions scrolls sideways. Selecting a row can then move the row-number column out of view. The grid should never scroll horizontally, however narrow the dialog gets, so row numbers stay visible.

Today the dialog's grid has a row-number column (column 0) and a content column (column 1). Nothing keeps the grid from becoming narrower than those two columns together. Once it is narrower, Qt adds a horizontal scroll bar. Selecting a row can then auto-scroll the view so the numbers slide off to the left. The cause is the missing width floor on the grid widget. The fix I want is a minimum width on the grid equal to the two column widths, plus twice the frame width, plus room for a vertical scroll bar's size hint. I include the scroll bar because it can appear when rows overflow and would otherwise eat into the columns. Simply hiding the horizontal scroll bar would not be enough: the view could still scroll under keyboard or selection moves. That minimum probably has to be recomputed wherever the column widths are set.

The test builds a dialog with two actions and checks that minimumWidth is at least that sum. It then shows the window, selects row 1, and asserts the horizontal scroll bar value is still 0. That needs a QScrollBar include in the test.